The request parser is lenient in ways it should not be. A head whose lines end in a bare LF is still split into lines and read. If the head ends with a bare LF, the connection just waits for a terminator that never comes. A NUL or a stray CR inside a header line is also accepted. All of these heads should be answered at once with 400 Bad request, so that line framing is strict and unambiguous as RFC 9112 and 9110 require.

Today parseHead drops leading CRLFs and looks for "\r\n\r\n" from a little before m_headScanned. If it is not found, it records how far it scanned and checks maxHeaderBytes. Once found, it splits the head on '\n' only. So a bare LF separates lines just as CRLF does, and each line keeps its trailing '\r' until something probably trims it later. A head that ends in "\r\n\n" never matches the terminator, so the connection hangs until the size limit or a timeout. Nothing looks for NUL or an embedded CR. I could accept bare LF as a lenient reader might, but then the end-of-head search would also have to honour it. Refusing is simpler and keeps one meaning for a line ending.

Before the terminator check, I scan each new byte from m_headScanned up to the end of the head, or up to the buffer end if the head is incomplete. Any '\n' that has no '\r' right before it fails with 400. Because the buffer keeps the earlier bytes, the look-back works when a CRLF is split across reads, and index 0 counts as bare. After the split I chop one trailing '\r' from each line and refuse any line that still holds '\0' or '\r'. This means lines no longer reach later code carrying a trailing CR, and I still need to check whether anything downstream relied on that. The tests should add rows to malformedHeadsAreRefused: LF-only lines, a head ended by a bare LF, NUL in a value, and a CR inside a value.